Recorded frames can only be read back one at a time today, through "MemoryReadData". Reading a long recording means one gateway call per frame. Each call builds a throwaway scratch array and a converted image, and the caller then concatenates the images in MATLAB. This is slow and costs memory. I want two bulk readouts, "MemoryReadFrames" (by frame position) and "MemoryReadSegments" (by segment number). Each returns a status, a single stacked image array and the number of frames actually read. A failure partway must keep the frames already read and report the code of the frame that failed.

Right now `memoryReadDataCommand` reads the camera's size and pixel format, builds an `ImagePair`, and points the driver at the pair's scratch array. It calls `camReadMemory`, then `finishImagePair` converts the scratch into the output array that goes back in `plhs[1]`. Every frame therefore costs two MATLAB arrays of the full image size. A caller who wants a sequence has to loop in MATLAB and concatenate, paying that cost for every frame and again for the concatenation.

The obvious shortcut is to loop `MemoryReadData` inside the gateway and copy each output into a stack. That keeps the scratch array and adds a copy per frame. Instead I want the frame delivered into a buffer owned by the camera operation and converted straight into its slice of one preallocated stack. The `ImageOutput` layer provides this: `ImageTarget`, whose receiver goes into `ReadoutDestination`, plus `createImageStack` and `keepStackFrames`. `ImagePair` then has no users left. `memoryReadDataCommand` moves to `createImageOutput` and `target.finish()`, and SynchGrab and MemoryPreview move to the `...Into` camera calls with receivers. `FrameLayout.h` drops the pair API. `camReadMemory` now takes a destination carrying a receiver and an optional `ReadoutAddressing::ByPosition`.

Both bulk commands share one helper, `readIntoStack`. The image size and format are read once, before the first frame, in `readoutImageOf`. That code also serves the single-frame command, so its rule stays in one place: an unreadable size gives empty images and `frameBoundKnown` false. The helper takes a callback that reads frame k. For positions, I add k to a 64-bit first position and split it into low and high 32-bit words with position addressing. For segments, a segment number past the `uint32_t` maximum has no meaning, so that frame answers `ResultReadFailed` and ends the readout there.

Edge cases matter most here. A count above `kMaxBulkReadoutFrames` raises a host error that names the command keyword, rather than returning a status, because the request itself is malformed. If `findOpenCamera` finds nothing, the status is `ResultReadFailed` even for a count of zero, since there is no camera to read. If `frameBytes * count` would overflow `size_t`, the status is `ResultOutOfMemory` and the count drops to zero before any allocation. Both paths still return an empty stack. The first frame that does not answer `ResultOk` stops the loop, and its code becomes the status. `keepStackFrames` then trims the stack to the frames counted. That count accumulates through `++*framesRead`, which probably relies on the word outputs starting at zero; I should confirm that.

Other work outside this file: the command table needs rows for the two keywords, with status at output 0, the stack at output 1 and the frame count at output 2. The scalar arguments are camera at 2, first at 3 and count at 4. I also need to check that `kMaxBulkReadoutFrames` is declared where `readIntoStack` can see it. And the camera layer must honour position addressing.

Tests should pin down the following:
- A full read gives a stack of the right class and dimensions, and each slice equals the single-frame readout.
- A failure at frame k leaves exactly k frames and the failing code as the status.
- The over-limit count raises the expected message.
- A closed camera gives `ResultReadFailed` with zero frames.
- A segment that overflows 32 bits stops the read.
- Short deliveries convert as if zeros followed them, since the images are created unwritten.